The open and save board dialogs start in the process's working directory. When the game is started from the menu, that directory is the game's hidden data folder. Players land somewhere useless. Both dialogs should start in the folder of the last file chosen with either dialog, and that should be remembered across runs. If nothing usable is remembered, they should start in the documents folder, or at home.

Right now VyberSoubor points the dialog at QDir::currentPath() until that particular dialog has returned a file. It tracks this with a per-dialog "Pouzit" property. After that, it leaves the dialog wherever it was. So the memory is per dialog and per run. The starting point is the working directory, and from the menu that is the hidden data folder. The dialogs must not chdir, because the catalogue is written there, so I can't just move the working directory.

I'll ask the settings object for the start folder through AdresarDialogu(). It should return the remembered folder while it still exists, else the documents location, else home. After a successful choice, I'll store QFileInfo(soubor).absolutePath() in PosledniAdresar so open and save share one value. When Nastaveni is null, a default TNastaveni still gives the fallback. The settings side still needs that member and its persistence. A test should drive both dialogs through a stubbed SpustDialog and check several things:
- the fallback to home and then to documents
- a cancelled dialog teaches nothing
- the two dialogs follow each other
- the folder survives a restart
- a deleted folder falls back to documents